The keeper's main routine starts the shell with a vfork and exec written inline, and the error handling is tangled into it: one condition merges a failed vfork with a failed exec, picks between two error sources, and reaps the child, all just before reporting. This is hard to read and cannot be reused. I want starting a program with a given signal mask to be a self-contained step that fails only through errno. The behaviour must stay the same: the same message, status 127 and exit code.

Right now `main` blocks SIGCHLD, opens a signalfd, and then vforks. The child restores the saved mask `old` and runs `execvp(argv[program], argv + program)`. If the exec fails, the child stores errno in a volatile `exec_error` that it shares with the parent, then calls `_exit(127)`. The parent then checks `shell < 0 || exec_error != 0`. It takes its error code from errno or from `exec_error`, reaps the child if one was created, prints `pivora-keeper: <prog>: <error>`, writes status 127 and returns 127. The reasoning about vfork lives in a comment in the middle of `main`.

I'll move this into a helper in the anonymous namespace. It takes the argv to run (its first element is the program) and the mask the child should have. It returns the pid, or -1 with errno set. That matches how vfork itself reports failure, so the caller only has to check `shell < 0` and use `std::strerror(errno)`. The ordering in the exec-failure path matters. The parent must reap the child with `waitpid` before it copies `exec_error` into errno, because `waitpid` may change errno. When vfork fails, errno already holds the reason and nothing touches it. The caller also must not call anything between the helper and the `fprintf` that could change errno. The vfork comment moves to the helper, and its wording becomes general: "the program" where it now says "the shell".

A test should check two cases. A program name that cannot be found must still print the same message, record status 127 and exit 127. A valid command must still run with SIGCHLD unblocked, as it does today. The scan-cache work that comes with this change is separate and has its own sandbox test.